The CSV exporter test source does not match the project's automatic formatting rules. One include is out of alphabetical order, and a zero-initialised struct declaration uses a brace layout the formatter rewrites. Bring the file in line so format checks pass cleanly.

Bringing this test file in line with the formatter takes two changes. First, the include of "platform/process_hardening.h" sits between "import/csv_exporter.h" and the other "import/" headers. The formatter's include sorting wants the remaining "import/" headers to follow the main header, with "platform/process_hardening.h" after them and before "support/". Second, in exportWithPasswordsIsPrivate, the formatter breaks the declaration `struct stat st {};` so that the empty brace initializer goes on its own lines. It probably reads `struct stat st` as a struct definition rather than a value-initialised variable.

I am taking the formatter's output as it stands rather than rewriting the declaration to dodge the rule. Forms like `struct stat st = {}` or suppression comments would drift from what the tool produces. Neither edit changes behaviour: `st` is still zero-initialised before `::stat`, and the include order does not matter for these headers. The test assertions stay the same, so the only check needed is that the formatter reports nothing for this file.